This test file has its own private helper that writes or clears a system setting under the settings store's lock. Other test files need the same behaviour. The logic should live in one shared place so every test adjusts system settings the same way and copies don't drift apart.

Right now the test file defines setSystemSetting locally. It takes the LSettings store from SystemSettings::instance()->settingsStore(), holds its mutex, and then either calls setValue when the QVariant is valid or remove when it isn't. Other tests probably need that same write-or-clear behaviour, and copying the helper into each file would let the locking or the invalid-means-remove rule differ between them. So I'm moving it into a shared test header, systemsetting.h, and deleting the local definition. Keeping the function name and signature means the call sites in this file stay as they are.

This file no longer uses LSettings directly, so the core/lsettings.h include comes out. The shared header takes over that dependency. The new header and its source have to be added to the test build. A quick check is that passing an invalid QVariant still removes the key and that this suite still passes.